The main thread should stop waiting on the file thread. A take that rolls or closes while the disk is slow must still split at exactly the block that was current when the roll or close was asked for, not at whatever the file thread happens to find in the ring when it gets to the job. Without that, a roll can put audio in the wrong set of files.

Today the file thread drains every block it can read and only then runs the jobs it collected. The main thread used to block in sync(), so the gap between asking and running stayed short, but it was never exact. Blocks the audio thread published after a job was posted still went into the old set. Now jobs are posted and not waited for, and a stuck volume can make that gap long. So each job has to remember how far the audio had got when it was posted. The file thread then needs to write exactly that many blocks before running it.

Block positions are not a good key for this, because dropped blocks leave holes. Instead I am counting, in the queue itself, blocks published (one per end()) and blocks read (one per endRead()). Blocks lost when tryBegin() finds the ring full never reach end(), so they are not counted, and the two counters stay in step through the FIFO ring. The published count is atomic and is raised after endWrite(), with release, because the main thread reads it. The read count is touched only on the file thread, so a plain integer is enough. A block sitting between endWrite() and the increment is simply counted as after the job, which still gives a clean split. resize() swaps the ring. If a ring with unread blocks were ever discarded, the counts would drift apart, so I still need to check that resize() only runs when the ring is empty. A test should publish N blocks, post a job, publish more, and check that the job runs after exactly N reads.